The test sources do not match the project's automatic formatting style. In this file, several data-driven rows pack every value onto a single long line. One verification that reads a second process's standard error also runs past the column limit. Running the formatter over the tests would rewrite these lines, so formatting checks fail or produce noisy unrelated changes in later work. I want the file laid out exactly as the formatter would produce it, with no change to what any test checks, so that future edits show only real changes.

Today the data function for the start-up failure cases builds each row with newRow followed by the cuit, setup and message values chained with <<. Some rows put all three values on one line, some split only before the message, and the two "reference file" rows have a long message that overflows. Further down, the check that the second instance reports "La aplicación ya está abierta." is one long QVERIFY line. Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter produces.

I apply the formatter's style by hand, or simply run it, rather than reflowing by taste. Other test files probably need the same treatment, since the whole test tree should pass a format check. Where a row's values are string literals, the formatter breaks before each << and aligns the operands under the first one. When a row is too long even then, as with the "reference file missing" and "reference file damaged" rows, it moves the whole chain to the next line with a continuation indent. Trailing non-literal operands such as kEnUso stay on the line with the preceding literal. That looks uneven, but I keep it because it is what the tool emits. If I tidied it by hand, the next format run would just undo it. The long QVERIFY is broken before the .contains call, indented under the argument.

The edge cases here are about not changing meaning. The string literals, including the embedded "\n" in the database error message and the SQL-injection-looking cuit "30' OR '1'='1", must stay byte-for-byte identical. The row names, the column order and the number of rows must not change either, since QFETCH depends on them. The assertions that the second process exits non-zero and that TOLV2.db does not exist must also stay as they are.

No new test is needed. What pins this down is that the same rows and assertions exist and pass before and after. Beyond that, rerunning the formatter on the file should leave it unchanged.